Several stations can share the same input and output folders, and nothing keeps them apart. Two stations can file the same scan at once, or one can pull an item out of the queue while another is uploading it. A move onto another volume copies straight into the target bucket, so a move cut short leaves half an item that listings show. Very long window or format names give folder names of unbounded length. Each input and each queued item should be worked on by one station at a time. Interrupted moves must leave no partial items. Long names need bounded but still distinct folders.

Today `finalize_scan` checks the decision and the stem, checks the input, and looks for an item this input already filed. It then builds a hidden staging folder, writes the record and PDF into it, renames it into place and removes the input. No station coordinates with any other. So two stations picking the same PDF both reach the rename. `move_item_folder` is the same: it checks that source and target stay inside the output folder, then renames. If the rename fails, it runs `copy_dir_recursive` straight into the target and removes the source afterwards. A crash mid-copy leaves a partial item in the target bucket.

I want an exclusive claim per input, taken right after the decision and stem checks, even before the look for an already filed item. That look and the filing both belong only to the station filing that input. The claim helpers report a lost claim with its holder, or a failure with an errno. A lost claim fails with the existing lost-input text. Any other failure gets a "failed to claim" message. A small guard object releases the claim on every return path, whether the input is gone or stays for the next station to try. One more hazard: if this station stalls, another may take the claim over as abandoned and file the sheet itself. So just before the staging rename I check `holds_claim` again and abandon if the claim is no longer mine. A lock held only in memory would not work here, because the stations are separate computers sharing folders. The claim has to live on disk.

For items, I take the upload claim only when the move leaves "queue", since that is where uploads happen. A lost claim means another station is uploading, and the item stays put. If the move fails, the item must go back to being takeable, so the claim is released unless the move completed. When the move succeeds, the claim file has travelled with the folder, so I remove it at the target. That probably relies on `item_claim_path` pointing inside the item folder, which I still need to confirm.

For the copy path I split two cases. When the target already exists as a folder, copying stays a merge into it, because the entries must meet. When the target is fresh, I copy into a staging folder in the target bucket and rename it into place. If the copy or the rename fails, I remove the staging folder. The retry loop that makes a staging folder already lives in `finalize_scan`. I factor it out so both paths use the same up-to-eight attempts on EEXIST, and `finalize_scan` keeps its own `create_failure` message.

`sanitize_path_segment` currently returns whatever survives the filter, or "window" when nothing does. I cap the result at `kMaxSegmentLength` (96). A longer result is cut short and ends in "-" plus a digest of the whole input text, so two long names that share a prefix still get different folders. The rule must also be stable when applied to its own output. A 96-character result is not longer than the cap and contains only allowed characters, so it passes through unchanged. Simply truncating would be stable too, but it would merge distinct long names into one folder.

The header signatures gain a `Station` parameter that defaults to this station. `finalize_scan_item` passes it through, now calling `finalize_scan` with `system_fs()` explicitly. `next_pending_file` should skip inputs another station holds and clear claims whose inputs are gone. Tests should pin these down. A NUL byte maps to "_". A 300-character name gives exactly 96 characters, starting with the kept prefix and "-". Two long names differ. Applying the rule to a segment again gives the same segment. The cut-short refiling test should also run with the claim touched.